In the staff window, values typed into the editor are silently lost in three cases: the user clicks another person in the grid, picks a filter that hides the person being edited, or closes the window. Each of these should first ask whether to give the edits up. Answering No keeps the typed values, the cursor and the filter as they were, and keeps the window open. A refused add or save should also say on its second line why it was refused.

Today StaffWindow has no close handler. A cursor move reloads the editor from the grid row, and changing the filter refills the grid through refreshGrid. Nothing compares the editor with what it was filled with, so unsaved edits just vanish. The only state kept about the editor is m_editorId. To detect a change I need to record what loadEditor put in. I plan a snapshot of the editor's texts and checkboxes, plus the checked post IDs, taken when the editor loads and stored with the person's name for the message. editorChanged compares a fresh snapshot with the stored one. This is more reliable than tracking textChanged signals, because loading the editor itself fires those signals, and typing a value back to what it was should count as no change. mayDiscardEdits asks Yes/No in one place.

Routing the grid's cursor signal through cursorMoved lets me put the cursor back on the edited row when the answer is No. For filters I have to keep m_filterIndex so the old radio button can be rechecked. I should ask only when the new filter would hide the edited person; otherwise the typed values stay and nothing is asked. closeEvent ignores the event when the answer is No. The tests need to pin the exact prompt texts, that the cursor row and the checked filter survive a No, that a filter which keeps the person shows no message at all, and that close() returns false with the window still visible.